Several switch statements in the CSV and JSON routines, including the outcome switch in csv_read, cram several case labels and their statements onto one line. The rest of the codebase puts each label and statement on its own line. These switches should follow that layout, with behaviour unchanged, so they read consistently and diff cleanly.

In csv_read the switch over reader.run's Outcome packs done, unaligned and too_small onto single lines, while the malformed case already spreads its statements across lines. The JSON reader's escape switch and is_not_word_char, and the JSON writer's type and escape switches, use the same compact layout. A few calls also run past the column limit, such as the lexer::transcode call, the bounds check in write_block and the word_texts_.emplace call. Together these make the code look inconsistent, and probably a formatter run would rewrite them anyway.

I am only reflowing. I will not regroup or reorder any cases. Fallthrough groups like '"', '\\' and '/' in the escape reader must stay adjacent with no statement between them. The defaults keep their exact statements, fail() in the reader and break in the writer. The two-line load-json* definition entry gets rewrapped too. Since nothing should change in behaviour, the existing CSV and JSON tests should pass untouched. It is still worth checking that each csv_read outcome yields the same result as before: the block, none, false, or the line number.